In the message viewer, the composer's preview and the tracking of edits to the page in the editing face are held as loose fields on the window class. Every navigation path resets them by hand, and some paths miss the reset. That can leave a stale preview or a stale "opened" page. Pages asked for through any route, including history steps, reload and the lazy browser, should drop the preview state consistently. Saves should update the tracked page correctly.

Today the window class holds several related pieces of state. There is a private TPreviewSource with the path, query, given body, inComposer body, shown page, images and pending/loaded flags. Next to it sit a previews_ counter, the opened_ page text and a tracked_ flag. TPreviewPage is declared in this header beside PreviewBodyBack. Call sites touch these directly: OpenPage and the new-page command clear tracked_, and SavePage writes opened_ only when tracked_ is set. Nothing tells the preview that a fresh page was requested when the user steps through history, runs command 2300, or navigates through the lazy browser. So a later load can be matched against a preview that no longer applies.

I want to move all of this into one state object, TPreviewState, in its own header, along with TPreviewPage, which PreviewBodyBack still needs. The window then holds a single preview_ member. Call sites use intent-level operations: Forget when tracking should stop, LoadAsked whenever a page is requested, and Saved after a save, which keeps the tracked_ check inside the object. TLazyBrowser gets a callback so every Navigate through it reports the request. I choose this over adding more manual resets at each site, because those are what already drift. Tests should pin three things. LoadAsked after a pending preview stops the next load from being taken as the preview. Saved updates the opened page only while tracking. Forget followed by a save leaves nothing tracked.